The wide-character ODBC test is harder to read than it needs to be. Almost every statement is spelled out as the same three-line pattern: close the cursor, call SQLExecDirectW, then check the result. Its small UTF-8 to wide-string helper also decodes each sequence length in its own near-identical branch. The sibling narrow-API tests are being tidied to share one "run this, it must succeed" style. I want this file brought into line: shorter, easier to scan, and testing exactly what it tests today, with no change in behaviour.

Today the helper `w` turns a UTF-8 literal into SQLWCHAR units, splitting into surrogate pairs when SQLWCHAR is two bytes. Its decoding step has four branches keyed on the lead byte: below 0x80, below 0xE0, below 0xF0, and everything else. Each branch masks the lead byte differently and then ORs in six bits from each continuation byte. The branches differ only in how many bytes follow, so the logic fits in one place. The lead byte says how many continuation bytes come next (zero to three). The mask on the lead byte narrows as that count grows. 0x3F shifted right by the count gives exactly 0x1F, 0x0F and 0x07 for one, two and three, which are the old masks. A loop can then shift in six bits per continuation byte. ASCII skips the mask entirely. Malformed input takes the same path as before, because the thresholds are unchanged.

The bulk of the file's noise is the statement calls. `describe_names`, `catalog_names` and `wide_values` each wrap SQLExecDirectW in EXPECT_OK with SQL_HANDLE_STMT and the handle. Several also precede it with SQLFreeStmt(stmt, SQL_CLOSE). The other tests in this suite are moving to a `run(stmt, sql)` helper that closes and then executes with a checked result, probably now shared through the common header. I can't reuse that helper here, though. It goes through the narrow SQLExecDirect with a plain char pointer, and the point of this file is to exercise the W entry points. So I'll add a local `wrun` that does the same close-then-execute, but converts through `w` and calls SQLExecDirectW.

Closing before every call changes a few sequences slightly, and I checked each one. In the insert loop, the statement was previously executed repeatedly without a close. Now each INSERT is preceded by SQL_CLOSE, which only discards a pending cursor; bound parameters survive it. Parameter resetting stays with the explicit SQLFreeStmt(SQL_RESET_PARAMS) before the SELECT. In `describe_names` the first statement is now preceded by a close on a statement with no open cursor, which should be harmless.

The DROP TABLE calls stay as bare, unchecked SQLExecDirectW. They are allowed to fail when the table is absent, and routing them through `wrun` would turn that into a test failure. The close that used to follow each DROP is now handled by `wrun` on the next call.

The CJK CREATE TABLE literal gets re-flowed into fewer pieces while keeping the same bytes. That includes the embedded newlines and the `-- accents` comment, which must still end at a newline so the second column isn't swallowed. I'll check the concatenation carefully, because a dropped `\n` there would comment out the second column.

No new assertion is needed, since the intent is identical behaviour. The existing checks are what should keep passing. `describe_names` expects the emoji to decode to a surrogate pair under UTF-16 and a single unit under UTF-32, so it directly verifies that the four-byte path in the new decoder gives the same code point. `wide_values` round-trips a mix of two-, three- and four-byte sequences plus an empty string and NULL. `catalog_names` covers the explicit character-length argument to SQLColumnsW. If the decoder's mask or shift were off by a bit, the column-name and value comparisons would catch it.